Scaled copies of images can only be rebuilt whole today. When a small part of a large source image changes, such as a stroke on a canvas, anything that keeps a resized copy has to resample the entire image again, even though only a few target pixels can differ. That wastes time on big images and on frequent small edits. It should be possible to work out which part of a scaled copy a changed source rectangle affects, and to refresh just that part in place. The result must match what a full rescale would give, and the refreshed area must be flagged dirty.

Right now `scaleImage` creates a new image, builds a Cairo pattern on the source surface with a scale matrix taken from the source's pixel size over the requested width and height, and paints it with the GOOD filter and PAD extend. All of that lives in the one function, so the only way to refresh a scaled copy is to allocate a new image and paint it whole. I want to move the painting into a helper in the anonymous namespace that draws into an existing `Image` and can optionally clip to an `IntRect`. The helper takes the scale factors from the output's own pixel size rather than from arguments, so a full rescale and a partial one use exactly the same matrix and filter. With that shared path the partial result should match the full one pixel for pixel inside the clip.

Two pieces sit on top of the helper. `scaledRegion` maps a changed source rect into target space by multiplying by the scale factors and widening by a margin. The GOOD filter is a box filter when shrinking and bilinear when enlarging, so a target pixel depends on the source pixels under it plus roughly one more on each side, and when enlarging, on about one source pixel's width. A margin of 2 plus the ceiling of max(factor, 1) in each axis covers that with some slack. I floor the low edges and ceil the high edges, then intersect with the target bounds. An empty change, or a non-positive width or height, returns an empty rect, which also avoids dividing into nonsense.

`rescaleRegion` clips the requested region to the scaled image and returns early if nothing is left. Otherwise it paints through the helper with that clip and calls `markDirty` on the same rect, so whatever caches the surface knows what changed. Clipping with a Cairo rectangle before `cairo_paint` is simpler and cheaper to get right than building a sub-surface with an offset matrix. It also keeps PAD edge handling identical to the full paint. Callers that hold scaled copies still need a look to start using these two functions, and the header needs declarations for them.

A test should modify a small patch of a source image, then refresh a scaled copy using `scaledRegion` and `rescaleRegion`, and compare it with a fresh `scaleImage`. It should cover both shrinking and enlarging, and a change touching the image edge. It should also check that an empty change yields an empty region and leaves the copy untouched.